Several player-facing messages about saved games read awkwardly. When a save file holds more than one saved game for a player, the message says the games are "under that player's adventure", as if the mode belonged to the player. The follow-on clauses in the held-at-start and unowned-saves messages are also joined clumsily with semicolons. The messages should read as plain, correctly joined English. They are how players learn what happened to their saves, and one test pins the first wording.

In `SayWhy`, the `kTwoUnderKey` case formats "holds %d saved games under that player's %s", where the `%s` is `ResumeModeWord(key)`. That yields "under that player's adventure", which reads as if the saves were stored under the adventure. What is meant is the player's key for that mode, so I am rewording it to "under that player's name for the %s". The arguments stay the same: the same `ResumeModeWord(key)` still fills both slots. The test in PlayersSaves that matches this sentence has to change with it, to "that player's name for the adventure".

`SayHeldAtStart` appends a clause after `why`, and when `under > 1` that text probably comes from the case above and ends with "may be another player's". Adding "; none of them is played as that player's" breaks the thought with a semicolon. I am joining it as " and none is played as that player's" so it runs as one sentence before ". Both files are kept". I am leaving the `under <= 1` branch, ", so it cannot be given to anyone", unchanged. In `SayUnowned`, the sentence had ", and global.opt is kept as it is" followed by an optional "; Continue in the adventure goes on…". I am swapping the joins: a semicolon before the global.opt clause, and ", and Continue…" when `goesOn` holds. When `goesOn` is false, the sentence still ends cleanly after "kept as it is".

These are changes to text only; no conditions or arguments change. The test should pin the reworded two-under-key sentence exactly. Ideally it should also check the joined clauses in the other two messages, both with and without `goesOn`.